The fake platform the tests run on always prints to its recording printer, so no test can make a program print through a real printer that writes PDF files. A test needs to choose the printer the program gets, so a failed write to the PDF file can be checked end to end. It should still record by default.

The fake platform keeps a RecordingPrinter, printer_, and its printer() override returns it directly, typed as RecordingPrinter&. So every program run under test prints onto the recorder, and there is no way to hand it a printer that actually writes a file. Now that a printer can throw CannotWriteFile when its file cannot be replaced, I want a test that swaps in a real PDF-writing printer and checks the error message the user sees. That message now probably goes through the translated ReportCannotWrite.

I add a pointer, printerInUse_, that starts at &printer_. I add usePrinter(Printer&) to repoint it. printer() then returns *printerInUse_ as a plain Printer&. I keep recordingPrinter() so existing tests still reach the recorder directly. I still need to look at callers that relied on printer() returning RecordingPrinter&; they should switch to recordingPrinter(). The given printer must outlive its use, and that is the test's job. A test should pin down that recording is still the default, and that after usePrinter a print lands in the given printer.